Many test helpers each hand-write their own loop to create a record file, open it, set fields row by row, add each record and close it. The copies drift apart in small ways: different open modes, owners, streaming, and how failures are reported. The goal is one shared way to seed a record file from rows of texts. The dictionary fixture should then report clearly which row failed instead of just returning false.

Right now `writeDictionary` builds an `rt::File` from `zl::dictFileDecl()`, sets the owner to `rt::dictionaryPassword()`, creates the file, and opens it with 0x42. It then clears, sets five text fields, and adds each row, combining the results into one bool. A failure gives the test nothing to go on. The same loop appears in the string-file, typed-file, control-file and strman helpers, each varying a little. One adds an owner, one calls `stream()` and `flush()`, one reopens an existing file before creating it, one uses ReadWrite|DenyNone. I am folding all of these into a single shared writer that takes the decl, path, field names, rows of texts and a small options set (owner, stream, keep). It returns an empty string on success and a failure message otherwise. A message beats a bool because callers can `EXPECT_EQ(failed, "")` and see what broke.

For the dictionary, the owner stays a lambda returning the dictionary password. Fields map in order: LANGUAGE, LOOKUP, LUHOTKEY, REPLACEMENT, REPHOTKEY. I keep the bool return so existing callers still work, and add an EXPECT so a failure shows up in the test output. I still need to check that the shared writer opens with the same mode the old code used here. The control file's numeric fields go through as text and need a check that setting them as text gives the same values.